In the route window, the stop fields only recognise a station when the typed text begins a listed name. Another spelling (Latin letters, a code, a word inside the name) finds nothing, while the station search window finds these. The route fields should accept the same texts and pick the station the name matcher ranks first. The typed text should stay as the user entered it.

Today each StopField's combo only selects a row when the text is a prefix of a list name. StopField::station() then returns the listed name if it equals the text ignoring case, and otherwise returns the raw text. So "Zet" or "10" either selects nothing or goes through as text that names no stop, and the route search fails. The station search already gets past this through the name matcher. I want the same behaviour here rather than a second matching rule. In FrmRoute::newField I give the combo a fallback. It asks m_host.nameIndex() and, when an index exists, returns m_model->matchedRow. If there is no index yet it returns -1, so the field behaves as it does now.

station() must change as well. When the selected row's name does not begin with the typed text, the row came from the matcher, so I return m_model.boundText(row) and not the text. A test should fill the fields with Latin, a code, and names in another case, run cmdRoute_Find, and check that there is no message box, the expected km, and that the To field keeps its typed text. The index is built in the background, so the test must wait for nameIndex() first.